The bytecode verifier needs to learn about the new fused Extended-arithmetic instruction, which evaluates a small tree of Extended operations in one step. A loaded program should be refused if that instruction has an unknown operator or rounding, or if it is not followed by two well-formed operands that stay inside the function and refer to valid constants. Otherwise a hand-crafted or corrupted bytecode file could make the interpreter read past the code or index constants wrongly. The test for table operands should cover these cases.

The verifier walks each function's code and checks every operand against OP_SHAPES, plus a few opcode-specific rules such as those for ACONS and VBIN. The new XTREE handler in the VM reads pc[0] and pc[1] as its operands without any checks of its own. Each one is either an XNODE, whose own c field picks the operation or marks a leaf, or an XCONST whose a field indexes P.consts and whose kind must be integer, double or extended. That is why the verifier has to look ahead two instructions from the XTREE. It checks that both exist, that each is an XNODE with c in the range XO_ADD to XO_LEAF or an XCONST with an in-range numeric constant, and that the XTREE itself has b in XO_ADD to XO_DIV and c equal to XR_EXT or XR_DOUBLE. The loop over instructions therefore needs an index, not a range-for. I leave the slot operands of the XNODE and XCONST instructions to the normal per-instruction shape check when the loop reaches them.

In BytecodeTest.VerifierRefusesOperandsOutsideTheirTables I add breakers that prepend instructions to the first function of a good program, using a small helper that also pads pos. The cases are: an XTREE with no operands after it, a leaf used as the operator, an unknown rounding together with a bad node kind, and a constant index of 9999 that is out of range. Each must be refused.